The settings parser and the capcode table parser each carry their own copy of the same line-reading code. Both split text into lines, count line numbers, strip `#` comments, trim blanks, skip empty lines and build a "line N: " prefix for messages. They also each have their own Trim helper. The two copies can drift apart, so a fix made to one file format can quietly miss the other. Both plain-file formats should share one line-reading behaviour, and the messages users see today should stay the same.

Today ParseSettings runs its own loop over the text. It finds each '\n', counts the line number, cuts everything from the first '#', trims spaces and tabs at the front, and trims spaces, tabs and '\r' at the back. It skips empty lines and builds `where` as "line " plus the number plus ": ". ParseCapcodeTable has a copy of that loop and of the local Trim, character for character. I want one shared walker that hands each non-empty, comment-free, trimmed line to a callback along with its `where` prefix. Trim has to come out of both anonymous namespaces and into the shared header. Settings parsing still trims the name and the value around '=' itself, so it still needs Trim.

Putting the loop behind a callback changes each `continue` inside the body to a `return` from the lambda. I need to check every early exit in both bodies to be sure none becomes a fall-through. The settings lambda captures by reference because it uses `readers` and `result`. The capcode lambda only needs `result`. The shared header and its source file need their own build entries. The post-loop check that RestartPauseMax is not below RestartPauseMin stays outside the walker.

Tests should lock in the current behaviour at the edges. Line numbers must still count blank and comment-only lines. CRLF input must lose its '\r'. A final line with no trailing newline must still be read. A '#' partway along a line must drop the rest of it. Messages must keep the exact "line N: " prefix. The walker also deserves a direct test of its own.